The Windows extraction tests repeat the same few lines every time they run a job: make a recording sink, call the extraction job with the package path as UTF-8, then read the failures. Each test is harder to follow than it should be. This file also keeps its own helper that lists a folder tree with file contents. The job tests have a similar helper of their own, and the two treat links and non-ASCII names differently. I want one shared way for tests to capture a tree, so "unchanged" means the same thing in every test, and shorter, clearer job calls.

Today every Windows extraction test that runs a job does it the same way. It declares a `RecordingSink`, calls `run_extraction_job(files::path_to_utf8(package), layout, digest, sink)` and then checks `sink.failures`. That pattern shows up in the non-ASCII folder test, several times in the whole-or-nothing replacement test, in the linked game data test, and in the long-path start-up test. The sink is only ever read afterwards, never passed on. So a small file-local `run_job(package, layout, digest)` that builds the sink, runs the job and returns it by value expresses the same thing. Each call site can then hold the result as a `const auto`. The UTF-8 conversion of the package path lives in one place, and nobody can forget it for one particular job.

The bigger issue is `tree_at`. It walks `root` with a non-throwing recursive iterator and maps each relative name, converted with `files::path_to_utf8`, to "folder" or to the file's bytes via `read`. The job tests keep a separate `snapshot` with the same idea. That one returns an empty map when the root does not exist, records a link as "link to" plus its target instead of following it, but builds names with `.string()`. The two helpers answer "is the tree still as it was?" slightly differently. That is exactly the question the failure-path tests depend on.

I would rather not pick one of the two local copies and leave the other. I'll use a single `test_support::tree_contents` in the support file I/O code and have both test files call it. It takes the parts that matter from each copy: it returns nothing for a missing root, checked with `symlink_status` so a dangling link root still counts as present, and it describes links without following them. Names and link targets go through `path_to_utf8`, so the non-ASCII folder and file names these Windows tests create compare reliably. File bytes come from `read_file`, so the helper does not depend on any test file's own `read`. One behaviour changes for this file: the shared helper uses the throwing iterator, so an unreadable tree now fails the test loudly instead of ending the walk quietly. For a comparison that is the better outcome.

At the call sites, `ready` becomes the shared capture of `layout.GAME_DATA_DIR`, and every later comparison after a refused, wrong-revision or in-use job checks against it. In the held-file branch the streamed failure text has to wrap onto its own line. The job test file needs the file I/O support header included, and its `names_of` comment should refer to the shared helper rather than a snapshot.

Edge cases I want to keep in mind: a refused job must leave neither the staging nor the retired folder behind. The held-open `default.xex` case can legitimately succeed where the system lets the folder move. In that case the test checks that the new tree is whole, and otherwise that it matches `ready`. The tree comparison in the linked game data test has to hold even though `GAME_DATA_DIR` is itself a link, so it is worth checking that the helper is fine being given a link as its root.

The tests themselves should keep asserting what they do now. A successful job reports no failures. A refused or wrong-revision job reports exactly one failure and leaves the earlier tree identical. The follow-up job clears any leftover earlier tree. These are refactors of the tests, so every existing expectation should pass unchanged.